The five limit settings (kind, charge cap, byte cap, warning ratio, burst bytes) are spelled out separately in the INI reader and writer, the JSON view, the command-line setter and the dialog page. Adding or changing a field means editing every place, and the copies can drift apart in keys, ranges or "not set" values. Each field should be described once, and every consumer should follow that description, with the output users see left unchanged.

Today LimitSettingsJson writes each key by hand: "LimitKind" gets a label from kKinds, "LimitBytes" shows "not set" when it is below zero, "LimitWarnRatio" shows "no warning" at 0, "BurstBytes" shows "off" at 0, and "LimitCharge" goes through PlanValue. LimitFrom, ChangeLimit, SetLimit and the dialog no longer keep their own key strings, ranges, unset values and check functions. That duplication is the cause. The INI reader and writer and SetLimit now loop over a shared kLimitFields table and use LimitFieldValue and SetLimitFieldValue, so the JSON should loop over that table too, not keep its own literals.

I keep the kind entry special-cased. Its label depends on kKinds, and I only take its key from RuleOf(LimitField::Kind).key. I give the per-field "shown when unset" text to the table. Rules with no unsetShown are skipped, and the kind and charge rules probably have none, though only kind is handled elsewhere. I still need to confirm this, and that charge is still emitted. One difference: bytes used to show "not set" for any value below zero, and now it shows it only when the value equals the rule's unset value. A test should pin the exact JSON for defaults, for an unset value, and for set values, so the keys, order and texts are unchanged.